The fake platform, meaning the in-memory display plus the test harness with its fake window, clock and call counting, sits inside the production platform tree under `platform::fake`. Two roles are mixed there. The memory display is a real emulation that could be useful outside tests. The clock and the harness only make sense to the test suite. I want the display emulation to stay in the platform layer as an emulated backend and the test-only pieces to move in with the tests. Every display and app test, including the frame-statistics one, must keep passing with identical assertions.

This frame-statistics test uses the fake in two ways. The fixture holds a `platform::fake::VirtualClock` that starts at 0. The test that checks the drawn text builds a `platform::fake::FakePlatform`, then uses `platform::fake::surface_fill` and `platform::fake::surface_rgb` to clear the frame surface and read pixels back. The includes come from `platform/fake/`. The test itself is fine; the problem is where it gets these tools from. The clock and the platform wrapper are test scaffolding. The surface helpers are really part of the memory display emulation.

I'm splitting along that line. Pixel-level access (`surface_fill`, `surface_rgb`, `surface_raw`, the `format_*` descriptors and the emulated error codes such as `kDDERR_SURFACEBUSY`) belongs with the display emulation, so it moves to `platform::emulated`. `FakePlatform`, `Op` and `VirtualClock` go under `tests/support` in a `test_support` namespace. One alternative is to keep a single namespace and only move the files. That would keep the harness looking like a platform backend. Another is to move everything, surface helpers included, into test support. That would pull the emulation out of the platform layer, where non-test code might want it. The split follows who actually needs each piece.

In this file the changes are mechanical. Replace the two includes with their `tests/support/` paths, keeping them sorted after `platform/font/bitmap_font.h`. Retype the fixture's clock and the local `fake` variable. Qualify the surface helpers with `platform::emulated`. The rest stays exactly as it is: the set-up through `init_display`, the fill with 0, the clock set to 2000 with an 8 ms frame time, and the counting of 0x404040 and 0xFFFFFF pixels against `length`. The four edge probes just outside the text box, at (3,4), (4,3), (4+width,4) and (4,4+height), must keep expecting 0. Because the assertions don't change, any failure after the move points to the relocation itself, not to a change in behaviour.

Beyond this file, every other test that uses the fake needs the same treatment: the text-label tests, the picture-switch tests, and the fake platform's own test file. The own test file moves and its header comment should now say that it covers both the memory display and the tests' platform built on it. The build rules still need a look so that the test-support sources compile into the test targets and the emulated display stays in the platform library. No new test is needed here. The existing suite, compiled against the new locations, is what pins the split down.